The interface language is passed around as a bare string ("de", "uk" or "unknown"), and every dialog compares it against literal codes. The update window, the About box, the history text and the screenshot tool all repeat those comparisons. A mistyped or unexpected code quietly falls through to "no texts", and nothing catches it. The language should be a closed, checked value throughout, and each window should behave exactly as it does today for German, English and an unknown language.

Right now frmUpdate copies `state.languageCode` into `languageCode_` in its constructor. It then hands that string to `UpdateTextsFor` in three places: the constructor, where it picks the opening texts, `BtnCheckUpdate_Click`, and `lblResult_Click`, which reads the homepage key from the version file. `UpdateTextsFor` matches "de" and "uk" and returns nullptr for anything else. The window relies on that nullptr to leave the design texts alone. The root problem is that `AppState` keeps the language as a string, so any spelling is accepted. I'd rather have a `Language` enum with German, English and Unknown in `AppState` than keep the strings and add named constants. Constants would still let a stray literal compile.

For frmUpdate the change itself is small. The member becomes `korvane::Language language_`, it is initialised from `state.language`, and the three calls pass `language_`. `UpdateTextsFor`, `HomepagePage`, `HistoryEntries`/`HistoryText`, frmAbout, `HistoryDisplayText` and the shots context all need to switch to the enum as well. frmAbout's feedback check turns into `!= Language::Unknown`, which only equals the old test as long as the enum has exactly these three values. The frmUpdate test still picks languages by code, so it needs a code-to-language mapping (`LanguageOfCode`). Tests should pin down that German and English show their texts, that Unknown keeps the design captions, and that clicking the result label opens the homepage only when a language is known.